After a show effect on a layered skin window, the window sometimes ends up at the wrong size or position. The window system answers an earlier frame late and resizes the window behind our back. The window should settle back at its own rectangle and show the real picture, not a stretched or failed one.

Today PresentNow calls UpdateLayeredWindowIndirect once. On failure it leaves presentedOnce_ and presentedSize_ alone and gives up. The failure happens when the window system has changed the window's size underneath us. The main_ surface still has the size we laid out for, so rect_ and the bitmap disagree and the update is refused. The right answer is not to resize the surfaces to the new window size, because that would accept a size we never asked for. Instead, when the first call fails and main_'s width or height differs from rect_, I retry with the size taken from main_ and the whole frame (no dirty rect). Presenting at that size puts the window back to our size, and on success I call RefreshWindowRect so rect_ matches reality again. If the sizes already agree, a failure stays a plain failure with no retry.

This goes with the settling pass after an effect ends. That pass re-presents at the effect's home rectangle over a few timer ticks, and Move, Destroy and StartEffect stop it. A test should force a size change between frames and check that the window ends at the laid-out size with presentedOnce_ set.